In the user-rights editor, a submaster can see and reset the password of any user he is allowed to list. That includes users who hold rights the submaster himself lacks. He could then log in as that user and use those rights. The wanted behaviour is narrower. An editor sees and changes a password only for users whose rights he fully holds. For anyone else, the password column stays empty and a reset is refused with an error naming the user. A master keeps full access.

The editing model (UserRightsEditing) lists users with a password through listedPassword and accepts setPassword for the selected user, and the only limit is who may be listed at all. There is no check on whether the editor's own rights cover the target's rights. For a master this makes no difference. For a submaster it is a way to gain more rights. Elsewhere in the project the fixture gives Kasse function 30, which the submaster lacks, and leaves Lager with nothing.

I want one rule, "the editor holds every right the target holds", to drive three outputs. listedPassword returns an empty string when the rule fails. mayChangePassword reports the rule so the form can grey out btnPassword. setPassword refuses before saving and reports "Benutzer Kasse hat Rechte, die Sie nicht haben: Sie können sein Passwort nicht ändern." Keeping the check in the model, and not only disabling the button, means a direct call to btnPasswordClick is still refused, and it is refused before any dialog opens. The companion form test checks exactly that.

Edge cases: a master over a plain user and a master over a submaster such as Buero are both covered. A submaster over a user with no rights is covered. A submaster over Kasse is not. A test should loop over these four cases and check the listed password against the stored one or an empty string. It should also check mayChangePassword, the result of setPassword, whether the saved password actually changes, and that the error text appears only in the refused case.